When a central holds a number or delay below the program's range, for example 0x0F where numbers start at 0x10, the read refuses it. A schedule day nibble other than 1–7 is read as no day. Either way the central's actual byte is lost, and a later send writes something else. I want these values kept: below-range numbers and delays read as negative decimals, and odd day nibbles read as "#" plus two hex digits. Each should send back as exactly the byte it came from. Bytes that no item can carry must still be refused.

Today NumberOfByte returns nothing below 0x10 and DelayOfByte returns nothing below 0x0F, so the read refuses those bytes outright. On the send side, offsetByte parses only an unsigned small decimal, so "-1" is refused. For schedule slots, the read turns any day nibble outside 1–7 into an empty day. DayStateByte then maps that empty text, like any unknown text, to 0xF. A central that really holds day 8 or day 0 comes back as "no day", and the next send overwrites its nibble.

The cause is that both directions treat the program's range as the whole space of values. A central can hold anything from 0x01 to 0xFF in an item, except the bytes its own reply could not carry: NUL, 0x03 (the end of the payload) and 0x0A (the item marker). I will name that rule once as IsItemValueByte, and use it to decide what a send may produce.

Other fields already keep outside-table bytes in the "#xx" form, so I could have reused that for numbers too. I prefer a signed decimal. The column is decimal, and "-1" tells a user more than "#0F". It also round-trips by plain arithmetic: offsetByte strips one leading minus, negates the magnitude, adds the offset, and rejects anything below 0, above kByteMax, or not an item value byte. Because every byte now yields text, the two read functions lose their optional. Since they differ only in the offset, I fold them into NumberTextOfByte(byte, offset, digits). The day nibble does use the "#" form ("#08"), because the day column is a word and a kept form for it already exists. I will share that check as IsKeptForm, and DayStateByte will map a kept day back to its nibble.

The edge cases need care. "-0" means 0 and must send 0x10. "-", "--1" and "+1" stay refused. For numbers, "-6" (0x0A), "-13" (0x03) and "-16" (NUL) must be refused, as must "-17", which falls below zero. For delays the same bytes sit at "-5", "-12" and "-15", while "-14" gives 0x01. When a width is padded, the sign counts toward it, so three digits of -1 read "-01", and NumberByte must accept that. A kept day past a nibble, like "#18", must fall back to 0xF rather than wrap. So must lower-case "#0e", since the kept form is upper-case hex. Nibble 0xF stays "no day", and a state nibble other than 1 or 2 still reads as empty.

Other places will follow. The readers probably need to tell a value that is kept, changed, or not kept at all. A zone of "-11" would not fit its two-character column, so it cannot simply be written in. How those notes are produced still needs a look in the reader code. The header comments for NumberByte, DelayByte, DayStateByte and the slot read must describe the new forms.

The tests should pin the send table for each negative value and each refused byte, and the read table for the lowest bytes in one, two and three digits. The round-trip loop should widen to every item value byte from 0x01 to 0xFF in every width, for both offsets. For slots, the tests should cover reads of days 0, 8, 9 and 14 in the kept form, and DayStateByte on those forms, including the past-a-nibble and lower-case cases.